The shear strut proof ("Querkraft (Druckstrebe)") in the PelkQ summary is marked "nicht erbracht" whenever the shear design rests on longitudinal bars the section cannot hold. That is wrong. V_Rd,max does not depend on the longitudinal reinforcement. Only V_Rd,ct does. In the case where bending cannot be designed, the strut is actually met, with V_Ed,max below half of V_Rd,max, yet its row is flagged. The summary should mark the strut row only by the strut's own proof. The row for the shear reinforcement should keep its "nicht erbracht" mark.

Today the summary writer passes `bShearRests` into `Proof` for both shear rows: the reinforcement row, which compares V_Ed against V_Rd,ct, and the strut row, which compares V_Ed,max against V_Rd,max. `bShearRests` says the shear design counts on the chosen longitudinal bars, and that is true when the section cannot be designed for bending. That premise matters for V_Rd,ct, which uses the longitudinal steel ratio. The strut resistance only uses the concrete and the lever arm, and the existing test comment works it out as 0.9 · 0.72 · 0.528 · 20 / 2, with no bars in it. So the strut row picks up a "nicht erbracht" it has not earned.

The fix is to drop `bShearRests` from the strut row's `Proof` call and keep `bShear` and `m_calc.StrutMet()`. I also want a short comment explaining why the two rows now differ, so nobody "restores" the symmetry later. I considered changing `StrutMet()` or how `bShearRests` is computed, but both are correct for what they describe. The error is only in applying the bars premise to a proof that does not rely on it. Whatever else consumes `bShearRests` probably still needs a look to confirm it only covers V_Rd,ct.

In the test, the "bending cannot be designed" case should now list only "Biegung mit Längskraft: nicht erfüllt" and "Querkraft (Bewehrung): nicht erbracht" as marked rows, with the strut entry gone. In the undesignable branch I'll assert `calc.StrutMet()` and that `Design().dVedMax` is below half of `dVrdmax`. That shows the strut really holds with margin, not by a rounding edge. The "strut" case, a couple of 3,000 kN at 0.25 m, stays as it is and still shows the strut can be "nicht erfüllt" on its own proof. The comment above the cases should say the strut does not count on the bars.